On X11, copying from the plotter is fragile. Other programs get our clipboard text only when SDL happens to pump events. Clearing the clipboard and setting it are separate calls. Empty text cannot be set. The caller never learns when a text could not be offered. Diagnostic lines on standard output have a similar problem: a reader that is slow at the moment loses them.

I want a clipboard that answers other programs promptly, even while the program waits idle. Setting text should report failure and keep the old content when it fails. Output lines should reach a slow reader whole and in order, without stalling the program.

Today `SdlClipboard` hands our text to SDL with `SDL_SetClipboardText`. SDL then answers other programs' requests only while its event pump runs, between frames. To avoid asking our own window for the text, `HandToSdl` compares the X11 selection owner before and after the SDL call and remembers it in `ownOwner_`. That is a guess. It also gives me no way to know whether a large text was really offered. `SetText` returns nothing and ignores empty text, and `Clear` hands over an empty string. The interface now wants one `SetText(const std::string&)` that accepts the empty text, returns false when the text cannot be offered whole, and leaves the clipboard untouched in that case. I cannot meet that contract on top of SDL under X11.

So on X11 I let the program own the CLIPBOARD selection itself, through an `X11SelectionOwner` that the factory creates and keeps. `SdlClipboard` gets a pointer to it, which stays null when the window is not X11 or there is no connection. `SetText` then returns `owner_ && owner_->Own(utf8)`. On other video drivers SDL still does the job, and its return code becomes the result. `Text()` compares the owner against `owner_->Id()` and returns our own text directly, because asking our own window would wait for the next frame. Other programs' texts are still read through `ReadX11Selection`. `Clear` and `ownOwner_` go away. `Text()` also catches `bad_alloc`, so a text too large to hold comes back as nothing.

The owner has to answer requests even while the program waits for input. The factory therefore exposes `Serve`, `Descriptor` and `Backlog`. The entry point registers a chore on `SdlInput` that runs `Serve` after each poll. Its wake condition is the owner's descriptor becoming readable, or a backlog of requests that were already read. Without the backlog flag, requests that Xlib has already pulled off the socket would never wake the wait.

For `StdOutput`, the old `Line` wrote each line in one `WriteOrDrop` and lost whatever the reader could not take. I am switching it to a `LineQueue` on `STDOUT_FILENO`. `Line` queues what cannot be written at once, and `Flush` runs as a chore woken on POLLOUT while `Waiting()`. The destructor drains for up to `kLastLinesMs`, a second. `Line` now takes the string by value so a pasted text can be moved in without a copy. A `bad_alloc` while queuing drops that one line instead of ending the program. The comment in main has to say that pastes and copies are refused where they happen.

Tests should pin down the following. An empty `SetText` succeeds and clears the clipboard. A failed `SetText` leaves the previous text in place. Reading our own text returns at once without a round trip. Another program's request is answered while the program sits idle. Through a slow pipe, lines arrive whole and in order, and a line that cannot be held never shows up half-written.